The camera-like test pictures in the thumbnail benchmark are unrealistic. They are made 4:3 at 5600 x 4200, only so the 160 x 120 Exif thumbnail matches their shape. Real 3:2 cameras write a 6000 x 4000 picture and store a 160 x 120 thumbnail with the picture letterboxed between black bars. The test picture helper should be able to produce that kind of JPEG, so the benchmark measures the case cameras actually hand us.

Today CameraJpeg encodes the picture, scales it to the thumbnail size with Qt::IgnoreAspectRatio, and splices an Exif segment carrying that thumbnail in after the SOI marker. For a 3:2 picture and a 160 x 120 thumbnail that squashes the image, which no real camera does. So the benchmark worked around it with 4:3 sources. I'll add a trailing `bars` parameter that defaults to false, so existing callers keep the stretched thumbnail. When it is set, I scale the picture with Qt::KeepAspectRatio, fill the thumbnail-sized image with black, and centre the inner image in it. Leftover margins are split with integer division, so an odd remainder puts the extra row on the bottom.

Copying scanlines with std::copy_n is cheap and needs no QPainter. It does rely on both images sharing a format and a whole-byte pixel depth, so I convert the inner image to small's format first and take bytes per pixel from depth() / 8. This needs `<algorithm>`. The benchmark then switches to 6000 x 4000 camera pictures with `bars` set, stored under a new folder name so stale 4:3 files are not reused, and its header comment is updated to match. A test could decode the embedded thumbnail and check that the top and bottom rows are black while the middle rows carry picture content.